Long-running core calls made through the Python bindings cannot be stopped with Ctrl-C, and running out of memory surfaces as an ordinary error. Python users should get KeyboardInterrupt when they interrupt a call, and MemoryError when memory runs out. Both are exceptions Python code expects to handle specially.

Today CwaError has only two kinds. Io carries an errno or the I/O layer's own text, and Message carries fixed text. Any failure the core reports therefore reaches the binding as one of these and is raised with the CoreFailure's own exception type. Nothing lets the core stop on a pending signal, and an allocation failure cannot be told apart from other errors. I am adding two kinds. OutOfMemory carries a description of what could not be had. Interrupted carries just "interrupted", because the caller's interruption hook already knows why. text() then returns the detail for every non-Io kind, so its comment needs adjusting.

The binding side maps OutOfMemory to MemoryError, whatever type the call would otherwise raise. For Interrupted, PyErr_CheckSignals has probably already set the handler's exception. So it keeps that exception and sets KeyboardInterrupt only when none is pending. Each entry point installs an InterruptionScope around signal_handler_raised. The core's long loops still need a look to make sure they poll that hook. Tests should pin down three things. An interrupted call re-raises the handler's own exception. It falls back to KeyboardInterrupt when no exception is set. An out-of-memory failure becomes MemoryError.